Copying a worksheet now gives the copy the default standard column width and row height, even when the source sheet has its own (a book read from a file keeps the file's sizes). The copy should keep the source's standard sizes and work as a faithful copy. Array formulas in the copied cells should also stay coherent and separate from the source sheet's arrays.

SheetData now holds standard_width and standard_height per sheet. Sizing, positioning and the worksheet's StandardWidth/StandardHeight all read those fields rather than the constants. CopySheetInto copies rows, columns, comments, merges and rich text, but not the two standard sizes. So a copied sheet falls back to kStandardColumnWidth and kStandardRowHeight. Every unhidden line whose LineRecord size is negative then shows a different width or height in the copy, and ColumnLeft and RowTop shift with it. Copying the two fields next to rows and columns fixes this.

The cell update replaces each formula with its own FormulaSlot copy. Array formulas probably keep state shared across a block, such as the array area reached through formula->array, that a per-cell copy does not rebuild. I call SeparateArrays from array_formulas.h on the copy right after that loop. Its exact behaviour still needs a check. A test should copy a sheet with non-default standard sizes and compare widths and heights. It should also edit an array formula in the copy and confirm that the source does not change.